Inkvale windows show no program icon of their own. The taskbar, window switcher and title bars fall back to a generic or theme-dependent icon until the desktop looks one up. Every window should carry the Inkvale drawing from the start, matching the one the installed desktop entry uses.

Today SetUpApplication sets the application name to "Inkvale", the organisation to "Brenwick" and the desktop file name to "inkvale". When a QApplication exists, it installs TInkvaleStyle. Nothing sets a window icon, so each window gets whatever the platform or icon theme provides, and that can be nothing before the first paint. I want the icon to come from the program's own resources, not from a theme lookup. That way it is there immediately and does not depend on the hicolor theme being installed or refreshed. I set it once with QApplication::setWindowIcon, and every window inherits it.

I build one QIcon from PNGs at 16, 32, 48, 64, 128 and 256 pixels, added with explicit sizes, so Qt picks a fitting one rather than scaling a single image. The resources live in a static library, so they need Q_INIT_RESOURCE(AppIcon) called by hand, or they will not be linked in. I keep all of this inside the QApplication branch, because a QCoreApplication-only run such as tests has no windows. The .qrc file, the PNGs and the build entries also need adding. A test could check that QApplication::windowIcon() is not null and lists those sizes.